The design window and the wire tools window each hard-code the company web host in their brand labels. The design window also builds its own version title. If the web address or version format changes, these copies drift from the About information. The brand labels and the window title should come from the same source as the About details.

Today FrmFanji::updateTitle assembles "Kelvane开关变压器设计程序 v%1.%2.%3" directly from the KELVANE_VERSION_MAJOR/MINOR/PATCH macros. The brand label on the requirements page hard-codes the site host after "Kelvane™ 磁性元件设计  ·  ". FrmWireTools does the same with a const char* pair for its LblBrand(1) label. Meanwhile the about module already owns webSite() and versionText(), so the same facts live in several places.

I'll add about::webSiteHost(), which derives the host from webSite(), and about::mainWindowTitle(), then call them from both forms. A host derived from the full address can't disagree with the link the About box uses. Reusing the version macros in each form would keep the duplication. The untitled/modified suffix logic in updateTitle stays as it is and only its base string changes. The wire tools pair now holds a QString rather than a const char*, so it builds the label from the string directly. This file probably also needs the about_info include. Tests should check that the title matches the exact program name plus " v" and three numbers, that it ends with versionText() minus its "版本 " prefix, and that webSiteHost() is webSite() stripped of its scheme and trailing slash.